A capture today can only write numbered BMP files into an output folder at a fixed 25 frames per second, and someone who wants a video has to assemble those frames and the soundtrack by hand. The player should be able to write a video with its sound directly, in .mkv, .mp4 or .webm, through ffmpeg. It should take a capture frame rate and offer a capture that writes nothing, for timing the rendering. The video file and the encoder should be checked before any loading starts. The setup dialog should also get its chance before a capture begins.

At present, runPlayer hands frameLoopConfigure a config that carries the output directory, the frame count, the start time and the fixed CAPTURE_DEFAULT_FPS. The frame loop then calls captureFrame for every captured frame. If settings.capture is on, the player creates options.outputDir before it starts. messageLoop ends by calling shutdownRestore and returns context->quitCode. A capture does nothing when it finishes, because the BMP files are already on disk by then.

A video changes that. Someone has to own the encoder and feed it each frame. It has to be fed the music and closed at the end, and it can fail partway through. I want one capture-run module to hold this state: the frame loop calls captureRunFrame, and messageLoop calls captureRunFinish once shutdownRestore has run. The directory then drops out of FrameLoopConfig, which keeps only frames, start time and fps. options.fps replaces the constant. The finish code only takes over when quitCode is still EXIT_OK, so an earlier failure keeps its own exit code.

I check the video target first, before the platform is set up and before the package or music is loaded. A bad path or a missing ffmpeg should cost one line on standard error and EXIT_BAD_OPTION, not a window that opens and then fails. checkVideoTarget asks videoTargetProblem about the file and findProgram for ffmpeg, and it hands the ffmpeg path on. The check is skipped when --no-write is given, since nothing gets encoded then. I could defer the ffmpeg lookup until the first frame, but a failure there would come after loading, which is the outcome this check exists to prevent.

configureCapture builds the CaptureConfig. With --no-write, it sets no video, ffmpeg or output paths, though the music path is still set. A video sets the ffmpeg path and the video path. BMP frames and the separate soundtrack go to the output folder only when there is no video or when --output was named explicitly. That is why Options gains outputGiven, and the directory-creation block needs the same condition so it does not leave an empty "Output" folder next to a video. The music path is empty under --no-music. The start is the given start time or 0. plannedFrames comes from capturePlannedFrames using the global end, the fps and --frames, probably so the encoder or a progress display knows the length.

The setup dialog now runs after applyOptions, unless --no-setup is given or the run is not interactive. A cancel means shutdownRestore, platformShutdown and EXIT_OK. Loop is forced off after the dialog, so the dialog cannot turn it back on during a capture. configureCapture also runs after the dialog, so it sees the final settings, including globalEnd. In the frame loop, a false return from captureRunFrame means the encoder has gone, and the loop then posts EXIT_VIDEO instead of writing into nothing. The capture module splits into a read-back step and a BMP-write step, so the run can send the same pixels to both.

Tests should pin down the option parsing. --video sets capture, --fps defaults to 25 and accepts 60, and the values 0, 241 and 1000 are refused. A .avi name and a bare --video are refused too. Next I would check that --no-write implies capture. Beyond parsing, a test should pin down the exit codes: a video target that is invalid or has no ffmpeg fails with EXIT_BAD_OPTION before loading, and a failing finish shows up as the process exit code only when nothing failed earlier.